The barcode-mode code reaches straight into the app's window controller and the design layer (record binding, sidebar, list-details window) through `hub.design().records()` and similar. Barcode mode should reach only the design services it actually needs. That way it stops depending on app and design internals and becomes easier to build, test and reuse on its own.

Right now the controller for this file gets at series data by chaining through `hub.design().records()`. It calls `Fille_Data_Set_Values_In_Combo` and `Get_Data_Set_Series_Item_Count`, so it has to include `app/SKTWindowController.h`, `design/DesignController.h` and `design/RecordBinding.h`. The same coupling repeats in the panel and the generator files. The cause is that barcode mode holds the whole app hub when it only needs a handful of record and canvas operations.

I'll route these calls through a narrow `design()` accessor that returns a barcode-mode-facing design interface, which is what the sibling files are moving to, and then drop the three includes. I'm not adding another forwarding wrapper inside the controller, because that would keep the include dependency. `Balance_Datasheet_Combo_Max_Count` must keep the same logic: it skips unticked or unselected rows, loads the items, and tracks the longest series. The interface needs both methods under their existing names, the odd spelling "Fille" included. A test should check that the max count and the combo contents are the same as before for a couple of named series.